The allocation-failure test for the legacy call chooses its worker count through an ambient run context that is being retired, so it will stop building. It still has to run the legacy entry point at one and at several workers and check that every injected allocation failure leaves the grid exactly as passed. The entry point now takes its worker count from the MOSARO_THREADS environment variable.

Today the test opens a mosaro::RunContext, sets threads and installs a RunContextScope around each legacy call. That header and the scope are going away in favour of explicit settings. The modern path can take those settings, but this test exists to exercise KARVO_ScatToGridWithKrig itself, and that entry point has no settings argument. So I set MOSARO_THREADS to "1" when threads is 1 and "2" otherwise. I do that before the grid is assigned and before FailAt is armed, because setting an environment variable may allocate and must not use up a failure index. I also drop the include and the first of two identical -Wmismatched-new-delete pragma blocks. One copy is enough.

Because the environment is process-wide, I remove the variable once the loops finish so later tests are not run at a worker count they did not ask for. The helpers cover Windows, where _putenv_s with an empty value removes the variable. The test should still pin down, for each thread count and each failure index, that the call returns with the sentinel grid untouched, and that at least one failure actually fires.